The fuzz target builds its processor on the first input, so that input includes the seconds it takes to load the models under sanitizers and can hit the per-input time limit. That gives false timeout reports. Setup should happen once, before fuzzing starts, and outside any input's timing.

Right now LLVMFuzzerTestOneInput holds a function-local static pointer that is set to a new Harness the first time the function runs. That means constructing the processor, which loads the models, is counted against whichever input arrives first. With the sanitizers enabled this takes seconds, so the first input can look like a slow case or a timeout. The fix is to do the construction in LLVMFuzzerInitialize, which libFuzzer calls once before the first input and which is not timed per input. The Harness is still leaked on purpose, because JUCE's singletons outlive main and destroying it would run into them during teardown.

The pointer moves to a file-scope variable in an anonymous namespace, defaulting to nullptr, and TestOneInput simply dereferences it. That relies on the driver calling the initialize hook before any input. libFuzzer does this, but any other driver or replay harness that calls TestOneInput directly would probably need a check, so that is worth looking at. The existing handling in TestOneInput, such as the size-versus-int-max check, stays as it is. A useful check is that the first input of a run no longer comes near the timeout.